The port view routes menu commands through its own Command function using three hand-written overrides (Execute, IsEnabled, IsChecked). The volteon windows and views need the same routing. Port views should follow that shared command protocol rather than keep a private copy that can drift from it.

TPortView currently derives from TTView and overrides Execute, IsEnabled and IsChecked. Each of them calls Command with mode 0, 1 or 2. If Command claims the id, it uses the result. If not, it falls back to the TTView method. TVolteonWnd and TVolteonView need this same fallback, so I am putting it into a TCommandFirst<Base> template in voltwnd.h. Its command_mode constants name the modes. TPortView then only has to derive from TCommandFirst<TTView> and keep its Command override. The header includes voltwnd.h, and the constructor's base initializer changes to TCommandFirst<TTView>(box, 0).

The template's Execute delegates to Base::Execute only when Command declines. It touches nothing of the view after Command runs, because Command may delete the view. The old TPortView::Execute already returned straight away in that case, so behavior is unchanged. I am not making TPortView a TVolteonView, since that would bring in drag and selection behavior that ports probably don't have. A test should check three things. A port's own command runs without falling through to TTView. An unknown id reaches TTView. Enabled and checked queries report Command's result.